The board receive worker gives no way to tell how many sample blocks it has handed on, or how many frames the stream accepted or rejected. We need those counts, readable from any thread and kept after the stream closes, so figures and diagnostics can report receive health.

Right now the receive worker loops in processRx, fills the per-channel buffers, and emits getRXDMAxData whenever a block is complete. Nothing records how many blocks went out. The frame good/bad counts that kovra_get_stream_stats can report are never read. A GUI or test thread that wants these numbers has nothing to call, and the stream is closed on exit, so anything not saved by then is lost. I plan to keep three atomic counters on the worker and expose a plain stats() snapshot. Signals or a mutex would also work, but readers poll from other threads and each value is independent, so atomics are the simplest fit.

The counters are refreshed after each emitted block. The frame counts come straight from the stream when its query succeeds, and the block count is incremented. One last refresh with no increment runs before closeStream, so the final frame totals remain after shutdown. The snapshot loads each atomic separately, so the three values can disagree slightly, which is acceptable for diagnostics. The owning controller also needs an accessor to the worker. A test should check that the block count equals the emitted blocks and that the counts hold after the loop ends.